Today a user's stop of a running command is forgotten too early or applies only to what is under way at that moment. If a batch play is stopped, a TORVA step that begins on a later line of the same play still runs in full. A stop should last as long as the command it was asked of. Every step that starts while that command runs should be stopped at once. When the command ends the stop should be gone, so the next command runs normally.

At present the stop is probably a one-shot request to whatever is running. The TORVA runner calls CalRunAwaySetup at the start of each step, and that call clears the library's runaway request. So a stop asked before a step begins is wiped by the step's own setup, and CalGrid runs unstopped. The other tests point to the model I want: StopRunningCommand asks each stop target once, StopAsked stays true until the outermost RunningCommand ends, and then each target's stop is withdrawn. For TORVA this means the runner must check StopAsked after its setup and call CalRunAwayCancel then, not rely on an earlier cancel surviving. Moving the cancel before setup would not work, because setup undoes it. The library target's withdraw still needs a look. It probably runs another CalRunAwaySetup to clear the request, which would explain the fourth call after CalGrid once the play ends.

The test should pin down three things. First, inside a RunningCommand, a stop followed by RunTORVA gives setup, cancel, grid, and then the withdrawing setup when the command ends, four calls in that order. Second, after that, a fresh command's step makes three calls with CalGrid second and no cancel between setup and grid. Third, StopRunningCommand must return true while a command runs. The existing status-bar cancel test stays as it is.